When the command line reports a failure, it prints a Polish message and a cause that are put together separately from what the window shows. The same failure can then read differently in the two front ends. The command line should print each failure's message exactly as the window shows it, followed by its detail (file and reason).

Right now report_failure in the command-line header takes two loose strings, a message and a cause. Every caller has to pick the Polish wording and the cause on its own, so nothing ties that wording to what the window prints for the same failure. The read path is also changing: show_category becomes read_category, and a line that is too long now throws DisplayFailure, not a bare FileError. That suggests failures now carry their own message and detail. I'll have report_failure take a const Failure& from common/errors.h, which I include here. It keeps printing to standard error and returning kExitFailed. One obvious alternative is to keep the two strings and have callers pull them out of the failure. I'd rather not, because that leaves room for a caller to swap or reword them.

Every caller of report_failure needs updating to pass the failure object. The catch sites probably need a look too, to make sure they catch the new failure types and not only FileError. The renamed read_category tests need the updated include. A test should pin down that a too-long line surfaces as DisplayFailure. Ideally another test checks that the command-line output begins with the same message text the window would show, then the file and reason.